When an MDI parent form is skinned, child windows that open later in its MDI client area do not get skinned: they keep the plain system frame. The provider should also stop relying on a fixed global provider list at teardown. Whatever list holds it should be able to forget it cleanly. Every MDI child should then look consistent with the skinned parent.

Right now AdaptChildren ignores its parent handle. It asks CtrlAdapter, when there is one, to walk the form's controls again. So when the MDI client gains children, nothing gives those windows a provider. I want a call for the MDI client to enumerate its top-level children with GetTopWindow and GW_HWNDNEXT. For each child that carries WS_EX_MDICHILD, it should call SkinActivatedWindow. Other parents keep the old control walk. Checking the extended style rather than skinning every child keeps stray non-MDI windows untouched. The provider also becomes a TacMDIHost, so the MDI client code can reach MDIClientShift, FrameOutOfDate and related methods through an interface instead of a concrete type.

For teardown, the destructor calls ForgetFormProvider(this) directly. I'd rather let whoever keeps the list set a Forget callback. The destructor moves it out before calling it, so it runs at most once and is cleared. Tests should check two things. First, a child opened after skinning gets a provider. Second, a destroyed provider leaves the hook's list.